The CLI's built-in reference covers natives, tags and errors, but it says nothing about the package configuration: the keys of the `[config]` section that `qorin pack --config` reads, their types, defaults and effects. The same goes for the language keys the installer looks up when an install fails. Package authors have to read the source to learn them.

This reference should be available from `qorin help config`. `qorin doc` should also write it alongside the other reference documents, so it stays in step with what the code actually reads.

Today `RunHelp` dispatches on `natives`, `tags`, `errors` and the two-argument `native`/`tag` forms. The usage text `kHelpUsage` and the command table's one-line summary list exactly those. `kDocUsage` says that `doc` writes tags.md, natives.md and errors.md. The configuration keys exist only as hard-coded `text(...)`/`number(...)` calls inside `LoadConfig`, so nothing can enumerate them. A hand-written document would drift from those calls.

The better course is to turn the keys into a table with their types, defaults and effects. `LoadConfig` then iterates that table, and a `PackageReference` generator walks the same table along with the extraction error keys. That makes the reference the loader itself.

In this file I add a `config` branch that prints `reference::PackageReference()`. I extend `kHelpUsage` to mention `config` and the configuration keys, and I update `kDocUsage` to list package.md first, matching the new order of `Documents()`. The command table's summary for `help` also gains "config".

A test should check that `help config` prints the Configuration table with every key, for example `name_eng` and `target_machine`. It should also check that `doc` writes package.md, and that any extra argument after `config` still falls through to the usage path.